Exporting the Alerts group of settings does not carry the alert engine's own settings, such as whether alerts are muted. Those values live with the alert engine, not in the settings object the transfer code walks. As a result, a user who exports alerts and imports them on another installation loses that configuration. The alert engine's settings should be written into the export file with the Alerts group and read back on import.

The transfer code already knows about a group for alerts (kGroupAlerts, selected with GroupBit) and reaches outside services through GetSettingsTransferServices. The alert engine keeps its settings itself, though, and the transfer code probably has no way to ask the engine to write them into the export section or to reload them from it. The fix I want is to give the services struct two hooks, SaveAlertSettings and LoadAlertSettings. Each takes a profile section name and returns an int. ExportSettings calls the save hook when the Alerts bit is set, and ImportSettings calls the load hook with the same section. Going through the services struct keeps the transfer code free of a direct link to the alert engine, the same way other outside work is probably done, and it lets a test swap in lambdas.

The test has to pin down the section name the engine is handed, "export\Options\Alerts", on both save and load. It also has to check that a value written on export can be read by the loader on a different root, which shows it went through the file. Calls are recorded in order so the test confirms a single save followed by a single load. The hooks are plain function pointers, so the lambdas cannot capture. That means a global vector collects the calls, and it is cleared first. The services are reset to defaults before the assertion so a failure does not leak the stubs into other tests. The file also needs the vector header.